The process runner's time-out is meant to end the child and everything it started, but the checks only cover a grandchild that stays under a child that is still running. They never cover the harder case: a child that starts a process handing on its outputs and then exits at once, leaving that process holding the pipes. The test helper program cannot produce that case yet. It needs a way to do so, so the time-out check can confirm such a leftover process is ended too and the run still returns promptly.

Today the helper's "tree" mode starts a copy of itself in "sleep" mode. It passes FALSE for handle inheritance and writes its own id and the sleeper's to the pid file, then sleeps a minute itself. So the grandchild never holds the child's outputs, and the child is still alive when the time-out strikes. That only exercises ending a live tree. The case I care about is a child that has already exited while a process it started keeps the output pipes open. The runner probably keeps waiting on the pipes there, and ending the child alone would not free them.

I want to reuse `start_sleeper` rather than write a second near-copy, so I give it a flag for inheriting outputs. When the flag is set, the sleeper is created with inheritance TRUE. It then inherits the inheritable handles, which probably include the three pipe ends the runner handed down. The child skips its own minute of sleep and returns 0 right after writing the pid file. The write comes before the return, so the ids are on disk before the child goes. "tree" keeps its current behaviour with the flag false, and the new "orphan" mode passes true. I also update the usage comment at the top to describe the mode.

On the test side, `check_time_out` takes the mode name. It runs for both "tree" and "orphan", and prefixes each failure message with the mode, so `check` has to accept a std::string. For "orphan" it should pin down four things: the run reports a Timeout even though the child itself exited with 0, it returns under the 30-second bound, both ids were written, and both processes are gone afterwards. That last point relies on the runner now putting the child in a job that it ends on time-out.